When a proof without an output reads a document back, the scene's bytes get copied into a MemoryBlock of their own and then handed to the reader. A large scene is therefore held twice while it is checked: once in the file read back, once in the copy the reader takes over. A reader that works on the bytes where they lie should get them without that copy, and should be able to let them go early. Readers that don't work in place should still get bytes of their own. All three ways into a scene (a file, bytes, and bytes the read may overwrite) must keep reading identically.

Today readVornKsnDocument moves a juce::MemoryBlock into a local, checks its size against maxVornKsnFileBytes and its UTF-8, and then loadSceneDocument appends a NUL to it. That append can grow the block. The states are lifted in place and the rest becomes text, and only after that is the block reset. I want the reader to take a raw pointer, a size and a release callback. The caller then guarantees one writable byte after the bytes, so the terminator needs no reallocation. The read calls release once lifting and conversion are done, before parsing, so the scene is never held twice. On the output side, readBackBytes gets the same signature, and a readBackInPlace flag lets a reader that works in place get the bytes mapped privately, with the file extended by one byte. Any other reader gets a block with one spare byte. I prefer this to keeping MemoryBlock&& because the block forces either a copy or ownership, and a private mapping cannot be handed over as a block.

Edge cases: bytes that fail the size or text check are refused before readScene runs, so release is never called for them. A failed lift still releases. Release may be called twice, and a reader may write the trailing byte and flip bytes. The test should pin down that taken matches fromBytes in ok, status, error and session for a scene, a broken state and non-text. It should also pin down that release fires only for the two text cases. The verified-write test should cover both the in-place and the copied path.